Each control in the class library declares its own copies of the input handlers (KeyDown, KeyPress, KeyUp, the mouse handlers, DblClick, DoEnter, DoExit, CancelMode) and repeats the same translation from Qt's events into them. The in-place editor does this twice, once for its own events and once for its text control's, and the two paths already differ in how they handle a double click. The handlers and their translation from Qt should be defined once and shared by every control, so that they behave the same everywhere and tests can call the handlers directly.

Today TInplaceEdit declares every handler as its own virtual and gives most of them empty bodies. Its mouse event overrides convert Qt events by hand, and its double-click override just calls mousePressEvent and then DblClick, so no ssDouble reaches MouseDown. The eventFilter for the text control does the conversion a second time, mapping the global position into the editor's coordinates, and there it does add ssDouble. TCustomGrid needs the same handlers, so without a shared place this copying would spread further.

I plan a base class in the input header that holds the virtual handlers with empty defaults, plus Deliver functions that take a QMouseEvent and a point already in the control's coordinates. The caller passes the point because the editor's own events use the local position while the filter uses mapFromGlobal; the base class should not guess between them. A double click becomes MouseDown with ssDouble followed by DblClick, which makes both editor paths use the filter's behaviour. Key delivery calls KeyDown when the virtual key is nonzero and then KeyPress when there is a character. KeyPress still runs when KeyDown has set the key to 0, because the class library's messages work that way, and I will document this so it is not taken for a bug. Other event types are ignored.

TInplaceEdit and TCustomGrid will inherit from both QWidget and this base, so the base must not be a QObject. The editor drops its empty bodies and keeps overrides only for KeyDown and KeyPress. I also want to look at whether TextAreaAt still has any callers before I remove it. Tests should check that a double click gives ssDouble and then DblClick, that a press does not set ssDouble, and that KeyPress follows a consumed KeyDown.